When two programs share one settings folder and both write the error log, lines from one can be lost or overwritten by the other. Each write to a file opened for appending should land at the file's current end, even with two writers open at once. Separately, readable times such as "3:15PM" or "3:15pm", with no space before the AM/PM marker or in lower case, should parse to the right hour and minutes.

openRegularFile is what opens the error log. With WriteOnly and Append, two handles on one file have to behave like true appenders: each write goes to the end as it is at that moment, not to an offset fixed when the file was opened. If the open works out the end once and writes from there, the second writer starts at the same place as the first and overwrites its line. I need to check how openRegularFile opens the file today. Whatever it does, the fix is an append mode that the operating system honours on every write, not one that only seeks to the end at open time.

The test pins this down: start the file with "old\n", open two handles for append, let the first write "A\n" and close, then let the second write "B\n" and close. Reading it back must give exactly "old\nA\nB\n". A seek made only at open would give a different result because both handles start at the same offset. The test file also has to include SettingsFiles.h, which probably declares openRegularFile.

ParseTime gets two more cases: "3:15PM" for part H must give "15", and "3:15pm" for part M must give "15". That covers a marker with no space before it and a lower-case marker. The cases already there, such as "08:05 PM", "12:00 AM" and "25:00" (INVALID), have to keep giving the same answers. I still need to look at how ParseTime finds the marker today, because these two forms probably do not parse yet.